The network interface's readiness values (3 for up, 4 for failed to come up) are written out as separate local constants in several places: the HTTP server, the HTTP client and the serial network interface. A comment on the interface describes them only in prose. They should be defined once, next to GetCurrentState, so that producers and consumers cannot drift apart.

Right now the HTTP server's InterfaceIfUp compares GetCurrentState() against its own cInterfaceUp = 3. The HTTP client keeps kInterfaceUp and kInterfaceDown as unsigned long. The serial interface returns its own kStateUp and kStateFailed. These agree only because each repeats the same numbers, and the comment on INetworkInterface is the only common reference. I'll put static constexpr kStateUp and kStateFailed on INetworkInterface itself, because that is the type that reports the state and every user already includes it. A shared free-standing header would leave the meaning cut off from GetCurrentState.

In this file, InterfaceIfUp compares against INetworkInterface::kStateUp, and the local constant goes. The client's wait loop and its result mapping, and the serial GetCurrentState, need the same switch. The client stores the state as unsigned long, so comparing it with an unsigned constant is fine. The values stay 3 and 4, so behaviour should not change. A test should check that a serial interface with a manager reports kStateUp, that one without a manager reports kStateFailed, and that the client maps kStateFailed to kErrorInterfaceFailed. Clang-format also rewraps ReplyHead here.